When the result list shows subtrees to some depth, it lists a row for the drive's root ("t:"). The root's subtree is the whole drive, so that row repeats the total the list already shows. It also makes the folder rows add up to twice the total. The list should leave the root's row out.

Today TResultList::ShowSubtrees calls report::SubtreeRows(rows_, *depth). That function replaces the folder rows with one row for each changed subtree at most `depth` levels below the root. The root is level 0, so it always gets a row whenever anything changed. In the list, that row duplicates the total row kept at the bottom. Summing the visible rows gives double the total, which is misleading.

I could strip the root row in the list after the call. But the rule "only the root has no backslash in its caption" belongs with the code that builds the rows. So I am giving SubtreeRows an explicit RootRow parameter, Shown or LeftOut, and the list passes LeftOut. Keeping Shown available lets the existing subtree test keep checking the root's total.

Tests should pin down several things. With LeftOut, the rows are the same folder rows minus "t:", the heading still comes first, and the total row is unchanged. Empty input gives no rows for either choice. Sorting still runs after the change, and the depth-less path still clears subtrees_.